The client has no way to know how high a player's score can legitimately get in a game. A score the host reports past any reachable total can't be recognised as implausible. I need a bound that follows from the play-to score and from whether the game is a team game.

The rules header already has scoreTurn and addScore, and addScore clamps at a limit instead of wrapping. What it lacks is a way to say what one turn can be worth at most. I'll build that maximum turn by filling every box of a WordTable and scoring it with scoreWords, so it tracks the real scoring rules rather than a hand-kept constant that could drift.

The highest score a game can leave someone with is one point short of playToScore, plus one best turn. In a fast team game both partners score on one shared total, so I add a second best turn. Each addition goes through addScore, so a huge play-to score clamps rather than overflowing. A tie at the top that the host plays on past can exceed this, and the comment should say so. Tests should cover the single and team cases and a play-to score near the limit.